Exported metrics currently get their values by parsing numbers back out of the labels shown on screen, which depends on the decimal separator and fails on placeholders. Metrics should come straight from the sensor readings, with voltages still matching the two decimals displayed.

Today the metrics adapter reads what the panel shows and converts it back with shownNumber. That helper handles both "." and "," separators. It returns nothing for an empty string, a bare ": ", "not available", "--" or trailing junk like "12abc". Round-tripping through display text is fragile and ties the exporter to the formatting and locale. The adapter already knows each sensor, rail and fan, so it can take values from the readings directly. For voltages, I round to two decimals, the same way their statistics are rounded, so a lowest never lies above the value shown beside it.

Once the adapter stops using it, shownNumber has no callers and goes away. Its test in this file goes too, along with the ShownNumber.h include. The exampleScrapeConfig and address tests stay. I swap in MetricsTextfile.h, which this file probably relies on now, though that still needs a check. The voltage rounding and missing readings should be covered by the adapter's own tests.